The JSON text export of a configuration and the channel CSV export each run their own copy of the same save-file steps. Each one proposes a path, appends its extension if missing, reports an unusable target as a file error, and asks before replacing an existing file. The two copies can drift apart; even today only one of them carries the comment explaining the overwrite prompt. The wanted outcome is one shared behaviour for choosing an export file, so every export treats extensions, target errors and overwrites the same way.

Right now `ConfigurationTextCommands::exportText` proposes a path with `m_session.proposedExportPath(u".json"_s)` and asks `m_prompts.chooseFile` for a Save. It appends ".json" when the name doesn't already end in it, compared case-insensitively. It then runs `SafeFile::resolveOutput`, reports `target.error` under `Message::FileError`, and when `target.exists` asks an OkCancel question built from the quoted path plus `Message::FileOverwrite`. `ChannelCsvCommands::exportChannels` does exactly the same with ".csv".

I'll pull those steps into a helper in core/session, `ExportFile::choose`, next to the existing importfile. It takes the session, the prompts, the filter and the extension, and returns an optional path. Callers return early when it's empty, whether the dialog was cancelled, the target was unusable, or the overwrite was declined. A method on `Session` would also be possible. But the work needs prompts, so a small free helper matching the import side fits better. After the move, exportText no longer needs the cached `language` local. Only the write-failure prompt still uses it, so that prompt reads `m_session.settings.language` directly. The write, the config refresh and the success message stay as they are.

Edge cases to keep: a user-typed ".JSON" must not get a second extension, a cancelled overwrite must write nothing, and a resolve error must stop before writing. The CSV exporter moves to the helper at the same time. Any other exporters should get a look too. Tests should pin the appended extension, the case-insensitive match, the overwrite prompt text and the cancel path, and that declining the prompt returns no path.